XML highlighting breaks when an attribute value ends with its closing quote at the very end of a line: the next line is no longer treated as inside the tag. This happens even when the value began lines earlier. The tag should carry on normally, and highlighting must stay linear in line length.

Multi-line XML tags and values already work in the existing cases: a tag whose value closes, repeated on one line, a `" d="` continuation of a value carried into a new line, and an attribute name on a line after `<a`. What fails is a value whose closing quote is the last character on its line. The carried-over state at that line end apparently no longer says "inside a tag", so the next line's attributes or `>` come out as character data. I probably need the end-of-line state after a closing quote to be "in tag", and that must hold whether the value opened on the same line or on an earlier one. I prefer to fix the continuation state rather than special-case the next line's start.

For the golden check, I will add a sample and its golden output with a value that closes at a line end, including one spanning several lines, followed by more of the tag. I will also extend the comment above SamplesHighlightAsTheGoldenFilesSay. In HighlightingALineCostsTimeLinearInItsLength I will add two cases with `<a b="c` as the prior line. One repeats `x` before a final quote. The other repeats `x"`, which closes and reopens values many times. Neither should go quadratic.